When a batch job is ended by a signal, such as a Slurm time limit, scancel or preemption, the cases it never reached show up as just lost, with no reason given. Users need to see why the batch stopped so they can tell a timeout apart from a cancel.

This file already reads what the batch folder records, including the progress file that `batch_progress` parses and the rename that gives up a pending batch. It has nothing for reading the new ended record that the batch script's trap writes. That record holds one line, the signal name and, where a numeric Slurm job id is set, Slurm's reason or job id. The judging code needs to read that line as text, or get None when there is none, so it can note that a case was never begun. So I add `batch_ended_why(folder)`, which returns a Python object, matching how the header declares it.

The record is written by a shell trap into a folder that may be shared. I treat it as untrusted. It must be a regular file and no bigger than 4096 bytes, which is far more than the line needs. A missing file, a read error, or text that is empty after stripping all give None, so the caller falls back to the plain lost note. I decode with the lenient UTF-8 path because Slurm's text could contain odd bytes. Tests should cover a missing record, an oversized record, one that is blank or only whitespace, and a normal "SIGTERM: *** JOB ... ***" line coming back stripped.